The file-handling tests change the process's current working directory to a temporary folder and rely on relative paths. Because the working directory is global to the process, tests cannot safely run alongside anything else that depends on it, and a test that fails midway can leave it pointing somewhere unexpected. The tests should work entirely inside their own temporary folder and leave the working directory untouched.

Today CTempWorkDir makes a "work" folder under a temporary root, switches the process into it with QDir::setCurrent, and switches back in its destructor. Everything in this Option.xml test then uses relative paths. The static WriteFile and ReadFile resolve kOptionFile against the current directory, QDir().mkdir makes a folder there, and a default-constructed CXmlStore presumably does the same. That setup is the source of the problem. I'd rather make the helper an object-bound directory than keep the static helpers and add a cwd guard. So CTempWorkDir stops changing the cwd and gains Path and FilePath. WriteFile and ReadFile become const members that resolve relative names against that directory.

The store has to be told where to work, so CXmlStore takes the directory in its constructor, giving `store{dir.Path()}`. Its code probably needs checking to make sure no path inside it still resolves against the cwd. In this fixture, Load writes through dir.WriteFile and the layout comparison reads through dir.ReadFile. The failed-save test creates its blocking folder with QDir(dir.Path()).mkdir, because a bare QDir() would now make it in the real cwd, and the save would then fail to be blocked. The business-memory and save-fault tests need the same treatment, including the mkfifo call, which needs an absolute encoded path. ReadTestData can no longer reuse the static ReadFile, so it needs a small local reader. The tests should still show the same bytes, messages and tree as before, now all under the temp root.